When a log file is rotated (renamed, maybe with a new file created under the old name), the logger keeps writing to the renamed file. If the name could not be opened at setup, nothing retries it later. The logger needs a way to reopen its configured file name on request, and that request must never throw.

Today tProtokol only learns a file name through NastavSouborProZapis, which closes Data, clears fJmeno and opens the name. If the open fails, fJmeno stays empty and the requested name is lost. So after a rename the descriptor follows the renamed inode, and a failed name has nothing to retry. I will store the requested name in its own member, fPozadovaneJmeno, whether or not it opened. I will move the close-and-open body into a private Otevri, which requires cs to be held. NastavSouborProZapis and the new public ZnovuOtevri both call Otevri.

Reopening without a check would drop and re-take the file's lock and leave a gap even when nothing was rotated. So ZnovuOtevri first stats the name and fstats the open descriptor. When st_dev and st_ino match, it keeps the current file as it is. Tests should pin four cases: after a rename plus a new file, lines go to the new file. When the name was not rotated, the same descriptor stays. A name that failed earlier opens on retry. An empty name stays closed. The callers that should trigger it, such as a signal or a timer, probably still need a look.